The piano roll editor keeps the state of every mouse gesture as one flat list of members on the editor class: handle-drag fields, pitch-point drag fields, box-selection fields and pencil move/resize fields all sit side by side with prefixes like handle, pointDrag, box, move and resize. It is hard to tell which fields belong to which gesture, which source file owns them, and what has to be reset together when a gesture ends. I want each gesture's state grouped so it reads as one unit, with no change at all in how dragging, clicking, box selection or pitch-point editing behaves.

In the point-gesture code, a handle grab sets handleDragging, handleNoteId, handlePointIndex, handleSide, handlePullOut, handleStartX and handleStartY one by one. A pitch-point press sets pointDragging, pointDragIndex, the start position, pointDragOrigTime, pointDragOrigValue and fills pointDragOrigins. The point box sets pointBoxSelecting plus the shared boxSelecting and box coordinates. pencilAndPointDrag and pencilAndPointUp then test a mix of these flags together with the pencil ones: movingNote, resizingNote, endHandleNoteId, drawingNote, copyDragDone. These are all loose members of the editor, and nothing in the code ties a flag to the fields it guards.

That is the real problem. Some gestures' start, drag and release are spread across several files. A reader has to work out from name prefixes that pendingPointAdd, pendingPointNoteId, pendingPointTime and pendingPointValue form a set, or that boxSelecting is shared between the note box in pencilPress and the point box here. That makes it easy to reset one field and forget its sibling.

My plan is to give each gesture a small plain struct, declared beside the code that owns it, and hold one instance of each on the editor: pencilDrag, pointDrag, handleDrag and boxSelection. The other way the names suggest is to keep the flat members and only tidy the prefixes. That adds nothing structural. Moving each gesture into its own class with methods would be a much bigger behavioural rewrite than I want here. Plain aggregates keep every call site a mechanical rename, so the risk stays low. The pending point add goes into pointDrag because it belongs to pitch-point editing. copyDragDone stays with the pencil drag, since the pencil move/copy sets it. pointBoxSelecting becomes boxSelection.ofPoints next to boxSelection.selecting, because the point box always sets and clears the two together. drawAuditionNote stays as it is, since it is audition state and not drag state.

The edge cases are mostly about defaults and resets. The struct members must start with the same initial values the flat members had: false for the flags, and -1 for handleDrag.noteId, handleDrag.pointIndex, pointDrag.index, pointDrag.pendingNoteId and pencilDrag.endHandleNoteId. pencilAndPointDrag relies on endHandleNoteId >= 0 meaning "active", so a zero default there would wrongly send every drag into dragEndHandle. I still need to check the old header initialisers to be sure each one carries over. The release path has to clear exactly what it cleared before: the handle fields back to -1 and pullOut to false, pointDrag.index back to -1, pendingAdd and pendingNoteId, and both box flags. The chained assignment that sets handleDrag.noteId and handleDrag.pointIndex to -1 together still works, because both are ints.

This rename reaches well beyond this file. The editor header has to include the new headers, declare the instances and drop the old members. The pencil gesture file, the box painting and selection-bounds code, and probably the mouse, hover, razor and lane code all read these fields and need the same renames. While I am at it, the hold, status and overlay fields can move the same way. The compiler will catch any stale name, which is the main safety net for this kind of change.

Tests should pin down that behaviour does not change. That means the click-versus-drag thresholds on release (under 4 pixels for a handle, under 3 for a point), the 8-pixel dead zone before a pulled-out handle picks a side, and the side flipping when the mouse crosses the press x. A multi-point drag should keep every selected point offset from its origin. A pending point add must not fire once a copy drag has happened. And after each gesture ends, pencilAndPointUp should see no active pencil or point state.